When engines run on the mono split and the global mix is between 0 and 1, the wet signal gets a phase turn around the split frequency that the dry signal does not. The two partly cancel, so a notch appears in the bass. Mixing the dry signal with the split wet one should give a flat response.

At present the output stage keeps a delayed copy of the input in dryBuffer and blends the processed buffer towards it by 1 − mix. The delay aligns the dry signal for latency only. The mono-split crossovers in the modulation chain turn the wet signal's phase around their frequency, and the dry signal does not take that turn, so partial mixes cancel near the split. The dry part has to pass through the same all-pass response. Correcting the wet path would defeat the split. So I want a mirror in the output stage that follows the chain's splits. The chain will expose its splits as getSplit(index) up to maxSplits, and each crossover will report isServing and isFullyPresent, so the mirror can tell which splits are active.

The processor calls followSplits on the output after the engine section. applyMix turns a scratch copy of dryBuffer, turnedDryBuffer, and blends against that. It does this whatever the mix value, so the mirror's filter state stays current when the mix later moves off 1. Working on a copy leaves dryBuffer untouched. The scratch buffer is sized in prepare, and processing is guarded on its size. A test should hold a sine at 60, 120 and 250 Hz with the rumbler awake, at mix 25 and 50 and oversampling orders 0 and 3, and check the output level stays within a fraction of a dB of the input.